The comment on the quit-time audio shutdown in runApplication is misleading. It blames Qt's audio back end and never says why the sound has to be stopped by hand at all. It should state the real reason, so nobody drops the shutdown as redundant.

runApplication connects QCoreApplication::aboutToQuit to Sound::shared().stopOutput(). The comment beside it says the audio thread must be stopped and joined while Qt's audio back end still stands, because PulseAudio asserts when a stream is still running. As far as I can tell, the real reason is different. The object behind Sound::shared() outlives the application and is never destroyed, so no destructor ever stops its output thread or the PulseAudio stream it writes to. The comment should say that first. Otherwise a reader may expect teardown to handle it, or think only Qt's back end matters.

Only the comment changes. The connection, and the use of aboutToQuit as the moment when everything still stands, stay as they are. I still need to check that the Sound side matches this description and is in fact never destroyed. Since behaviour does not change, nothing new needs a test.